The CLI watch command starts runs even when "Overwrite" is combined with deleting sources on success, which silently loses pages. It also never reports sources it converted but could not move aside or delete, nor entries it skipped. It should refuse the conflicting settings up front and print such problems to stderr.

Right now runWatch in the CLI creates the output directories and then goes straight to jobs::beginWatch. Nothing stops a run whose policy and settings conflict. With "Overwrite" and delete-on-success, a later PDF replaces an earlier one after that one's sources are already gone. The jobs layer now offers overwriteDeleteConflict, which returns an empty string or the text that names the settings. Its header says front ends should check it before beginWatch. So I call it right after the directories are created and before beginWatch. If it returns text, I print it with the usual "folvane-cli: " prefix and return kExitUsage, because this is a usage error and not a runtime failure.

WatchContext also gains a notice callback, placed after fileDone. I pass a lambda that prints "folvane-cli: path: message" to stderr, in the same form as the failure lines. The notices cover sources that could not be moved or deleted, and entries skipped because they are not regular files. Because the context is built with aggregate initialisation, the new callback must come in the order the struct declares it. A test should pin down that the CLI exits with usage status when the settings conflict, and that it creates only the output directories before that check.